The post watch in the play sweep flags goblins and other figures as standing away from their post when nothing is wrong. It gives a post to anyone first seen unturned in an area at any moment, not only as the party comes in. It judges games the run began by loading a save, where it cannot know where anyone first stood. It also treats companions who walked with the party as having a post. The `post` finding should only report real drift, so sweeps do not raise false alarms.

Today `CPostWatch` keeps, by area, everyone seen there and a post for each one first seen unturned. At each later arrival, a wake included, it expects that figure within three cells of its post, and one farther off is a `post` finding. Three kinds of figure get a post they should not have. The first is a figure called into the area after the party came, whose "first seen" spot is wherever it happened to arrive. The second is any figure in a game the run began by loading, where the area was not fresh to the run. The third is a follower that was a party member at some look, who has no post of its own. The test shows the watch already reacts to being turned on the party when first seen, but nothing guards these other routes.

I will narrow when a post is taken rather than try to repair posts later. The watch tracks whether it has begun and whether the game was new (`m_begun`, `m_newGame`), and it judges only new games. It takes posts only from the sight on coming into an area, and it skips members. Mapping renumbered ids onto old posts in loaded games looks tempting, but a loaded game never showed us the first arrival, so there is nothing trustworthy to map. The header wording moves from "within three cells" to "near it", and the test cases move from two and four cells to three and five. I will set the tolerance so that three cells passes and five is flagged.

The test table gains `first` and `meanwhile` hooks that run around the first `Look`. With them I can set hostility, set `sight.renumbered` to mimic a loaded start, drop the goblin from the first sight and add it back later, or make it a member during one look. Each case is run both with and without a save and load on the way. Only plain drift at five cells, waking included, should yield `post`.